The App struct carries several loose fields about the terminal: its width and height, the display-width table, whether graphics are supported, and the layout choice. These sit beside unrelated state, which makes them hard to find, reason about and lock consistently. Gather the terminal's facts in one place on the app so every reader refers to them the same way.

Today App exposes terminalWidth, terminalHeight, widths, graphicsSupported and regularLayout as separate top-level members. refreshTerminalSize writes the size under uiLock. The note wrapper, the location line, the settings overlay, the skills list, inline images, the debug dump and postMarkdownNotice all read these flat names. I want one terminal member on App whose fields are width, height, widths, graphicsSupported and regularLayout. That way the terminal's description is a single unit, and the dimension fields can drop their redundant "terminal" prefix. I am not adding accessor functions, because plain field access matches how the rest of App is used, for example app.status and app.overlay.

This is a pure rename, so every reader and writer has to move in step: the production code, the benchmark fixtures (Screen, Conversation, LiveRun, LongTranscript) and the tests. In this test file that covers the width changes in the layout, stream-render and window tests. Behaviour must not change, so the existing assertions stay as they are. If they still pass, the layout cache still treats width as a key, and the resize in StablePrefixRenderedOnceAndTailAgain still re-renders the stable prefix's first row rather than keeping the stale cached one. I still need to check that nothing else in the project uses the old names.